PDF output formats numbers in two separate places. The page-content painter has its own formatter, and the document writer has another. They are meant to produce the same plain form, but nothing keeps them in step. Neither handles extreme input well. The painter's formatter rounds a very large coordinate into a 64-bit integer with no bound, so the result is unspecified. The writer's formatter can emit a huge fixed-point string. I want one number form for the whole PDF output, with these rules: trailing zeros dropped, never "-0", NaN and infinities written as 0, and absurdly large values kept to a sane bounded number.

Today this file's `appendNum` handles finite doubles like this. It scales by 1, 10, 100, 1000 or 10000 according to `decimals`, then `llround`s the result, writes the sign, the whole part and the fraction with trailing zeros stripped. NaN and infinities become 0. A finite value is passed straight to `llround` with no bound. A coordinate of 1e300, or one pushed past the `long long` range by a scale of 10000, has an unspecified result, so the painter can write an arbitrary integer into the content stream. The writer's `num` follows a separate path. It uses `QByteArray::number(value, 'f', 2)`, chops zeros, and patches "-0" afterwards. It probably spells out every digit of a huge value, and it has no explicit case for NaN. The two helpers agree only by accident.

I'll move the integer-based routine into the writer's source as a free function declared in the shared header, defaulting to 2 decimals. `num` becomes a thin wrapper around it, and every `appendNum` call here switches to it: points, matrices at 4 decimals, RGB colours at 3, line width, dash pattern and offset, and the font size in `Tf`. I'm keeping the `to_chars` approach rather than the `QByteArray::number` one. It appends into an existing buffer without a temporary, which matters for content streams built number by number, and its rounding is plain integer arithmetic. The writer's file needs `<charconv>` once the function lives there.

The bound goes before the multiply. Finite values are clamped to ±1e12. Times 10000 that stays far below the `long long` limit, so `llround` behaves. No viewer draws anything that far out anyway. Non-finite input still becomes 0. Even with the clamp, -HUGE_VAL is not treated as a large number; it is simply non-finite and maps to 0. The old trailing check for "-0" is redundant. A minus is written only when the rounded integer is negative, so a value that rounds to zero never gets a sign. That sign check also peeks at whatever was already in the buffer, so I'm dropping it and leaving a comment on the sign branch instead.

Other edge cases need care. `decimals` indexes a five-entry table, so callers must stay within 0 to 4. The fraction buffer is sized to match. The `part % 10` loop only runs when `part` is nonzero, so it terminates. Whether the writer's other output, such as boxes, widths and destinations, now changes by a digit in rare rounding cases is worth a glance against existing expected outputs.

A test should call the shared function directly and fix these results: "0" for 0 and for -0.001, "-0.5", "12.3" for 12.30, "841.89" for 841.889, "1.2346" at 4 decimals, "7" at 0 decimals, "0" for NaN and -HUGE_VAL, and 1e300 clamped to "1000000000000".